Clicking a tile in the dock does nothing today, and right-clicking a tile does not bring up a menu for that tile. A dock that only draws its tiles is not much use. A left click should act on the tile: activate or launch the app, on the display the tile sits on. A right click should open that tile's own menu just above it. If a tile has nothing to offer in a menu, right-click should still fall back to the dock's general menu. The view tests need to keep rendering the dock with this behaviour wired in.

The row view currently gets everything it borrows through DockViewContext: the tile store, preferences, icons, appearance, the window registry, Chrome profiles, displays, badges, trash and the hover sink. None of these can act on a tile. So the elements report enter and exit and nothing else. To handle clicks and context menus, the context has to carry something that turns a tile plus its display into an action or a menu, and something that tracks open menus. I am adding `TileInteraction&` and `MenuTracking&` to DockViewContext. `TileInteraction` sits on a `TileActionServices` bundle: workspace, accessibility, registry, Chrome instances and profiles, store, hidden apps, preferences, recent items and displays.

In the row view, a click goes through `QTimer::singleShot(0, ...)` and captures the entry by value. Whatever the click starts may rebuild the row and delete the element that is still handling the event. A context menu asks the interaction for the tile's menu. If the menu is empty, the view emits `glassContextMenuRequested` so the dock's general menu still appears. Otherwise it pops the menu up above the tile's global frame.

That change breaks every place that builds a DockViewContext, and this test fixture is one of them. Right now `DockViewFixture` wires its own world. It seeds the pinned and trailing preference keys with "[]". It builds HiddenApps, WindowRegistry and TileStore, runs `scheduler.runPosted()`, and defines a private FakeDisplays with one 1920×1080 screen. Another view test does almost the same wiring with its own one-screen Displays at 3840 wide. Building `TileActionServices` needs nearly all of those fakes, plus instances and accessibility. Adding that a third time would spread the duplication further. So both fixtures will inherit a shared `FakeDockServices` that owns the fakes and a `start()` that builds the model objects. Each fixture only sets `displays.list` to its own screen before calling `start()`. Here that screen stays 1920×1080, so existing render expectations keep the same geometry. I still need to confirm that `start()` seeds the same empty pinned lists and flushes posted work the way the old constructor did. If it doesn't, the tests would start from a different tile state.

There is an ordering constraint. `registry`, `store` and `hidden` exist only after `start()` runs in the constructor body, so `actions` and `interaction` cannot be plain members built in declaration order. I am making them `std::optional` and emplacing them after `start()`. `recentItems` (a `NoRecentItems`) and `menus` are declared ahead of them and have no dependencies. Since `FakeDockServices` is a base, its members outlive the fixture's own members, which is what the borrowed references need. Wherever the fixture builds its DockViewContext, it now has to pass `*interaction` and `menus`. The application's own `Views` struct needs the same wiring, using `NoRecentItems` because recent documents are not read on that desktop yet.

A few edge cases need care. An element may not be found among the row's elements, so a shared `indexOf` returns an optional and both click and menu handlers return early when it is empty. `entered` reuses the same lookup. Because the click is deferred, a test that checks a click must spin the event loop before asserting.

The tests should pin down these behaviours. A click on a tile reaches the interaction with that tile and its placement's display, and only after events are processed. A right-click on a tile with an empty menu emits `glassContextMenuRequested` at the given position. The existing rendering tests should keep producing the same images once they run on the shared services.